Today an image file whose records are split by a stray line of other text loads quietly. Only the part before that line is kept and transferred, so the device receives a truncated image. Such a file should be refused as a bad image, and no message should reach the device. Trailing notes or an end-of-file character after a complete image should still be accepted. A leading sign or a "0x" prefix should not count as hexadecimal digits.

At present ReadHexText returns a bool that only says whether the numbers fit. It stops at the first non-hexadecimal text and ignores whatever follows. So an image with a comment line between two records loads as its first part alone. In the file-stage test, input like a valid image, then "next:", then another image, reaches the device stage and ends in kNoDevice instead of kBadImage. A leading "-" is also taken as a sign and its low eight bits are stored, so "-1" becomes 0xFF. "0x00" is similarly misread. Both should stop the digits instead.

Rather than treating any trailing text as damage, which would break the existing "; built …" case, I'll have ReadHexText return an enum, HexText. It distinguishes a whole image, too many numbers, and records that follow the stop. LoadImageFile then maps the last case to a new kDamaged ending, which opened() must include. The fuzzer and the scan tests also need to follow the enum. The tests should cover the 0x1A trailer, the split record, a leading sign, and the 0x forms. End to end, they should check that a cut file exits with status 1 and that nothing is sent.